Some targets that fast, medium or slow presets can actually reach are refused before any coding. The floor set as a share of the first pass's smallest-movie estimate is set too high for calmer footage. Reachable sizes should be attempted rather than turned away.

Today TuningFor gives every non-classic preset a smallest_share_of_estimate of 0.9 before the switch. Only slow overrides it, with 0.5. A target below that share of the first pass's estimate is refused before coding. The struct comment records measurements over camera footage, a noisy pattern and a fractal zoom. Measuring also on a second camera clip and a calm drawn scene, with and without the filter, gives lower smallest shares: 0.77 for fast, 0.57 for medium and 0.43 for slow. So 0.9 refuses targets fast and medium can hit, and slow's 0.5 is above its 0.43.

I set a per-preset share in each case instead of one shared value: 0.7 for fast, 0.5 for medium and 0.38 for slow. Each sits under its measured minimum with some margin. One margin fitted to slow would be needlessly loose for fast.

Classic keeps the struct default of 0.85, since its own full-size first pass lands at 0.90 to 1.10. The cost is that a target between the bound and the real smallest movie is coded and then reported as missed. The struct comment must say so and carry the new ranges. A test should confirm that each preset's share is below its lowest measured ratio, and that a target just under each bound is still refused.